In the test where a partition is left without its model and is offered again, the three checks that certain partitions are absent from the tree all print the same whole-tree text on failure. That output does not say which name was unexpectedly present. Each failure should name the string found, and the three checks should be written once.

Right now the test checks three absences one after another: "partition 9", "(partition 1)" and "(partition 3)". Each check is an EXPECT_EQ of tree.find(...) against std::string::npos and streams only the tree on failure. When one fails, the log shows the full dump, and only the failed expression that Google Test prints, with its string literal, marks which of the three was found. The repetition is also the same kind of noise that neighbouring tests are losing as they get tightened.

I'll loop over the three strings with a range-for over an initializer list of const char*. Each one gets the same EXPECT_EQ, and the failure message streams the string first, then a newline, then the tree. EXPECT and not ASSERT keeps every failing name reported in a single run. A separate helper isn't worth it for one test. The check itself does not change: these substrings must not appear in the tree, and the earlier EXPECT_NE on the partition-7 line stays as it is.